Three things look wrong on the generated driving panel. The air, ATS-P approach and ATS-P action lamps are not shown with transparency by the loader, so their rounded corners and key-coloured pixels appear as magenta fringes; those lamps should look clean with no transparency at all. The needles are now dark on the light dial faces, but the gauge captions still call the MR and BP needles white. The staff card's right-aligned times slide under the × button in the bottom-right corner, so some rows cannot be read. All three need fixing so the panel reads correctly.

Today every lamp goes through the same path in lampPicture. It draws a rounded rectangle at 0,0 that stops short of the right and bottom edges, leaving the corners and the right and bottom strips unpainted in the canvas's key colour. Then KeyCanvas::done stamps kKeyQ into the lower-left pixel so that pixel names the transparent colour. That works only when the loader honours the key. A few lamps are now flagged in LampDef as opaque. The loader leaves such a lamp's transparency as it was, and a fresh control has none. For those lamps, anything the picture leaves in key colour shows up as magenta.

So an opaque lamp needs a picture that is lamp all over. I let done take a keyed flag, true by default, so every other caller keeps the current behaviour. Passing !lamp.opaque skips the key pixel for those lamps. For the drawing, I fill the whole kLampW by kLampH with the same dark grey as the outline. Then I draw a square lamp inside it at 1,1 with the existing pen and brush. The picture still reads as a framed lamp and no pixel is left in key colour. I could have kept the rounded shape and filled only the corners. But the corners of a rounded rect are antialiasing-free curves, and matching them exactly is fiddly. A square body in a dark frame is simpler and has no leftover key pixels by construction. The caption is drawn over it the same way as before.

The needles are now dark, kNeedleBlack and kNeedleRed. The MR needle file is renamed needle_black, and the MR and BP needles use dark files. The captions in panelPicture still say 白 for MR and BP. I change both to 黒 so the legend matches what is drawn. The SAP caption and the electric-only voltage caption are untouched.

The staff card is 160 wide and stands at the window's right edge. The × button sits in the bottom-right corner at kCloseButtonX. The card scrolls, so any row can end up under the button's column. Text drawn right-aligned in a rectangle of width w - 12 can run right up to the card's right margin and under the button. I want a narrower width for the right-aligned text, textW. It is w - 12 less the button's horizontal reach, taken as 640 - kCloseButtonX since the client is 640 wide. I use it for the "着 / 発" header and for each row's times. I also use it as the limit in the font-shrinking loop, so the times shrink to fit the narrower box. The loop still stops at a pixel size of 8. If a very long times string still overflows at 8, it can spill left as it could before. The left-aligned station names and the "駅名" header keep the full width, since they sit away from the button.

Other places may hardcode the old needle file name. Any panel configuration that names needle_white needs a look to make sure nothing still points at it. Beyond that I expect the gauge list to be the only reference.

A test should check three things. For each lamp marked opaque, the lower-left pixel and the corners are not the key colour. For other lamps, the lower-left pixel is still the key colour. The MR and BP captions contain 黒. And on the staff card, no times text is painted to the right of 6 + textW, i.e. within the button's column.